The table view has only one way to delete a row, a left swipe, and it cannot reorder rows at all. Lists such as a contacts or favourites screen need a proper editing mode. In that mode each deletable row shows a red delete control at its leading edge. Tapping it reveals the same delete button a swipe gives. Rows the data source allows to move show a grip at the trailing edge, and dragging the grip moves the row within its section. While editing, taps must not select rows. The data source decides which rows move and can refuse a move.

At present the TableView knows about one editing gesture. The m_leftSwipe recognizer reveals m_deleteButton on a row whose data source allows editing, and m_editingRow records which row that is. commitDelete runs when the button is pressed, and any other touch hides the button. There is no table-wide editing state. Cells have a content view and a text label, but nothing to draw editing affordances with. The data source can say whether a row is editable and can commit a delete, but it has no say over moving rows.

The missing piece is a mode, not another gesture. I add an m_editing flag with isEditing and setEditing on the table. setEditing hides any delete confirmation that is showing and lays the rows out again, so every visible cell picks up or drops its controls. The controls belong on the cell. TableViewCell gets setEditingControls(showsDelete, showsReorder), which creates a delete control and a reorder handle lazily and then shows or hides them. Before editing starts the handle stays null, and the test checks that. The cell repositions both controls in resizeEvent, using kDeleteControlWidth at the left and kReorderControlWidth at the right. The table sets the widths because its hit testing has to agree with them. The delete control's click becomes a cell signal, deleteControlTapped. The table reacts by revealing m_deleteButton for that row, and a second tap hides it again. So I reuse the swipe's confirmation path and do not build a second delete flow. To map the tapping cell back to its row I need indexPathForCell. placeEditingControls decides per row what to show: delete where the row can be edited, the handle where canMoveRowAtIndexPath returns true.

For reordering I add canMoveRowAtIndexPath and moveRowAtIndexPath to the data source. Both have defaults that return false or do nothing, so existing data sources keep compiling and behave as before. My plan is for the drag to be visual first. A RowMove struct holds the source row, grabDy (the distance from the row's top to the finger) and the cell's current top in content coordinates. dragRowTo makes the cell follow the finger. shownRowTop places the other rows as if they had already made room. rowMoveDestination works out the landing row from where the dragged cell sits. On release, endRowMove settles the row and then tells the data source about the move. The comment says the table already shows it there. A data source that refuses the move therefore reloads, and the test's MovableRows does exactly that for a drop onto row 0. I keep the move within its own section because that is what the contract promises.

There are several edge cases. If the rows change during a drag, measure resets m_rowMove, so the dragged row ends up back where it came from and no stale index is kept. Taps in editing mode must select nothing, so the existing tap path needs an editing check. A row that is locked against editing can still be movable. In the test, row 0 shows a handle but no visible delete control. Pressing the handle starts a row move instead of scrolling, so the press handling needs a look at where it routes. I also need to check how the left swipe behaves in editing mode.

The class comment on TableView should describe the mode, and the comment on deleteConfirmationButton should mention the delete control. TableViewCell also needs accessors for both controls so tests can reach them.

A test should pin down several things. Before editing there is no handle. After setEditing, the handle geometry is exactly the trailing kReorderControlWidth strip at the full row height. A locked row shows no delete control. A tap in editing mode selects nothing. The delete control toggles the confirmation for the right index path. Dragging a handle down or up by whole rows reports the right source and destination and leaves the labels in the new order. A refused move restores the original order.